Two start-up and shutdown paths behave badly when something goes wrong. First, if the delay sender receives a message whose time stamp is far in the future (a bad clock or a corrupt frame), its worker waits for that moment and ignores a stop, so the thread cannot be shut down. A stop should end that wait and the message should not be sent. Second, if allocating the timer manager fails partway during service-provider start-up, the start-up must fail cleanly. It should report error type 301, "alloc timer manager failed". It must not leave a half-built timer thread registered for later start. Both cases need regression tests.

I start with the delay sender. `ApiDelaySender::do_one_task` takes a queued message and holds it until its stamp plus the configured delay has passed, then posts it. The stamp comes from the frame itself, so it can point a day or more ahead. As far as I can tell, the wait only looks at the clock and never at `continue_work()`, so `stop()` is not seen until the wait ends. If the stamp is 24 hours out, the worker stays parked and `is_alive()` stays true. An owner that shuts down and waits for the thread hangs.

I could clamp the stamp to some maximum distance from now. That would send a message nobody asked to send early, and the limit would be arbitrary. Instead I want the wait to be interruptible: wait in bounded slices, or on something a stop can wake, recheck `continue_work()` each time, and drop the message when stopping. Messages with a sane stamp keep today's timing, and the existing test that checks posts are never earlier than stamp plus delay still covers that.

The test subclasses the sender so I can tell when the worker has actually entered `do_one_task`. Without that, a stop that lands before the worker takes the message would pass even if the wait were still deaf to stops. It then writes a stamp 24 hours ahead, waits briefly, calls `stop`, and expects `is_alive()` to turn false within a generous deadline and the recorder to hold no posts. The recorder and sender are deliberately never freed, because a failing run could leave the thread running and it must not touch freed memory.

The second problem is in `ServiceProvider` start-up. Building the timer manager takes several allocations: the manager itself, then its "timer" thread, then its "timer_recycle" thread. The threads probably join the global list at `ApiServiceThread::head_` as soon as they are constructed. If the second or third allocation fails, an earlier thread stays in that list after the manager is dropped. `start_service` would then start a thread whose owner is gone. Each failure point should leave `timer_manager_` null and set the last error to type 301, code 0, text "alloc timer manager failed". It should also return false before logging is initialised, so `init_log_calls` stays 0. Partial pieces must be unlinked and freed, either by using non-throwing allocation with explicit cleanup or by not registering a thread until the whole manager exists. I still need to check how `ApiServiceThread` unregisters on destruction before choosing.

For that test I need a way to fail the Nth allocation, and I have to check whether such a hook already exists among the test helpers. The test counts threads named "timer" and "timer_recycle" in the list before and after each of the three failure points, each time with a fresh provider. It then runs one successful `initialize` and expects exactly one more of each, which shows the counting really sees registrations.

Related work on thread start/stop races, transport sessions, and connect-failure logging is being tested alongside this. It is separate from these two fixes, though the thread-lifecycle guarantees are what let the delay sender's stop be observed reliably.